The JSON Lines writer formats each record into a private line string and writes it straight to a file handle. That does not fit reading with several threads, where records are decoded and formatted side by side and the output must come out in file order, byte for byte the same as on one thread. The JSON Lines output should be producible into a caller-supplied output buffer, with no stream of its own and no per-call scratch state, while its text stays exactly as today. That text covers keys, nulls, numeric columns, and values that are not valid numbers.

Today JsonlWriter is built with a FILE* and a typed flag. begin() turns each column name into a quoted key followed by ':' and records per column whether it is written as a number: position columns always, and INTEGER or REAL columns when typed. write() rebuilds line_ from '{', inserts ',' before every key but the first, appends each value through appendValue, closes with "}\n" and calls fwrite on out_. appendValue writes null for a null value, a JSON string for text, and for numeric columns converts through toJsonNumber into number_, falling back to null when the text is not a number. The line_ and number_ scratch strings and the direct fwrite tie the writer to a single thread and a single stream.

I want the writer to carry only what the columns fix: keys_ and numeric_, built in the constructor, since the columns are known when it is made. write() then takes an OutputBuffer. I could keep assembling a string and copy it into the buffer, but that copies every byte twice and keeps scratch state per writer. Instead I compute an upper bound for the line, reserve it with room(), write bytes directly and commit() the end. Each value's bound must be the largest of what it could become: a JSON string, a number, or the four bytes of null. The largest matters because a numeric column whose text fails conversion falls back to null. To drop the "i > 0" branch from the hot loop, I store the ',' in front of every key after the first, which the header comment on keys_ has to explain. JSON Lines has no header, so writeHeader does nothing.

There are some edge cases. Only min(values, keys) pairs are written, as before. With no columns the line is still "{}\n". A key holding quotes or control bytes gets its escaped length counted, because keys_ stores the finished form. The helpers in output_text need sized counterparts that write to a char pointer, such as writeJsonString and writeJsonNumber, along with bounds functions for each. The CSV writer and whatever constructs the writers have to move to the same interface, and the call sites probably still need a look.

A test should pin the output as byte-identical to the old writer. It should cover escaped keys, null values, text in a numeric column that is not a number, the typed and untyped modes, position columns, and more values than columns. It should also confirm that output from one thread and from several matches.